TADOQuery and TADOTable each keep their own copy of the ADO connection handling: attaching to a connection, closing when that connection closes, and failing when none is set. The two copies can drift apart. This logic should live in one place that both classes share, and their behaviour should stay the same.

Right now TADOQuery and TADOTable both derive straight from TDataSet. Each one holds a QPointer<TADOConnection> and a QMetaObject::Connection, and each has its own setConnection. That setter has to close the dataset, drop the old close signal, store the new connection, and connect wirdGeschlossen to Close. The "no connection" error is probably built in each class's OeffnenIntern, and so is the copy of table data into field definitions and rows. Both classes also carry their own out-of-line constructor. I want one intermediate TADODataSet holding the pointer, the signal link, setConnection, a Datenbank(wer) accessor that throws DatenbankFehler when there is no connection, and an Uebernehmen that moves in the fields and rows.

A free helper function would not work, because the signal connection and the pointer are per-object state. With the base class in place, TADOQuery keeps only m_sql, the private text() helper goes away, and the constructor becomes inline. The .cpp files for TADOQuery and TADOTable still need a look. Their setConnection bodies and the old constructors have to go, and OeffnenIntern and SpeichernIntern should call Datenbank and Uebernehmen. The QPointer still guards against a connection that has been destroyed. Tests should pin three things. Calling setConnection with nullptr closes the dataset and leaves it unconnected. Closing the connection closes the dataset. Opening with no connection throws an error that names the dataset.